When scrolling brings a new row of rasterized cells into view, the frame that shows them first has to draw those cells from scratch before it presents. That time sits between the frame's start and its present and can cause stutter. The cells should be ready before the frame, so the frame only copies them.

Today the SDL backend's run loop only draws when a frame is due: Renderer::redraw draws the damaged parts of the key window, and any cell whose kept pixels are stale gets drawn inside that redraw. Between frames, when nothing is due but changes are pending, the loop just computes its wait and sleeps. That idle time is wasted. In the branch where no frame is drawn but `changed` is true, I'll have the backend's Impl call Renderer::drawKeptAhead on the key window's current damage. This draws only the stale kept pixels and leaves the surface alone, so the frame that follows copies them. I keep the damage as it is by reading damage() and not taking it, so the later redraw still sees it. The call is guarded on a key window, a surface, `attached` and hasDamage().

The renderer needs a pass mode that only walks down to rasterized views. A test should check that drawing ahead leaves the window's pixels untouched and draws each new cell exactly once. It should also check that the kept-cell comparison still holds when cells are drawn ahead.